The plan grid's text wrapping carries its own private copies of the control-character trimming and the "first prefix that overflows" search. The wrapped grid's text-wrap code has the same two helpers, so the logic lives in two places and could drift apart. One shared implementation should serve both wrappers, documented once where it is declared. Wrapped lines and their measured widths must stay exactly as they are today. This is part of moving the plan grid onto the common grid base rather than keeping its own copy of everything.

Right now PlanWrapText relies on an anonymous namespace in this file holding isTrimmed, trimControl and firstOverflow. firstOverflow does a galloping search: it measures one character first, then steps forward by 8, doubling the step each time, and finishes with a binary search. It returns the shortest prefix wider than the limit, or -1 when the whole line fits. trimControl strips characters with code 32 or below from both ends. The text-wrap module that backs WrapText has near-identical static copies. Apart from their comments, the only visible difference is the parameter name, width there and limit here.

I'm making the text-wrap versions public as TrimControl and FirstOverflow and declaring them in its header with their existing comments. isTrimmed stays internal to that module. This file then drops its whole anonymous namespace and calls the shared functions. I would rather do this than make the text-wrap module call into the plan code, because the header that declares WrapText is already included by the plan grid's header and is the natural home. Keeping two copies would just preserve the duplication. The include chain this file uses to reach the text-wrap header is probably through the plan grid header, but that is worth a quick check.

Before deleting anything I compare the bodies. The text-wrap firstOverflow follows the same steps as the local copy: an empty line, a first character that already overflows, galloping, and the final bisection. So behaviour should be identical, including returning 1 when even one character doesn't fit and -1 for an empty line. A test should pin down PlanWrapText output with a fixed-width measure. The cases are lines that fit exactly, one character over, breaks at the last space, unbroken words, leading and trailing control characters being trimmed, and the resulting Widths entries, with zero for empty lines.